The headless backend has two gaps that block the new text label and the movie view from being tested without a real desktop.

First, every headless window reports a native handle of 0. Anything that identifies a window by its handle therefore cannot tell windows apart in tests, and it cannot tell a window from no window at all.

Second, the headless backend has to honour the new backend contract for measuring and drawing one line of text. It must do this deterministically, and captures must show where the text lies and whether it overflows its rectangle.

Right now `HeadlessFormPeer::NativeHandle()` returns 0 for every window. On Win32 the handle is the HWND, so devices that report to a window can name it. Headless, every form collapses to the same value, and 0 usually means "no window". Tests of anything that stores a handle and later looks its window back up cannot work.

The backend interface is also gaining `MeasureText` and `DrawText` as pure virtuals, for the new `Label`. Until `HeadlessBackend` overrides them it won't compile.

For handles, I'll have the backend hand out a counter through `NextFormHandle()`, which pre-increments a `formHandles_` starting at 0. The first handle is then 1 and never 0. Each peer stores its handle at construction. Handles are never reused, so a stale handle stays stale.

I could use the peer's pointer value instead. But a freed peer's address can come back for a new window, and a counter is stable across runs, which matters for deterministic tests. Alongside this I'll add `FormByHandle`. It scans `forms_` and returns the matching form, or nullptr. `Forget` already erases the peer on destruction, so a destroyed window's handle naturally yields nullptr.

For text, I don't want real glyph rendering headless, because fonts differ between machines and captures would stop being reproducible. Instead each character becomes a solid block:
- The cell width is h*6/11+1 and the measured height is h+2. Here h is the absolute value of `font.height`, because GDI convention allows negative heights.
- Counting must be by UTF-8 characters, not bytes, so continuation bytes (top bits 10) are skipped.
- Spaces advance the cursor but paint nothing, so word breaks stay visible.
- Each block starts two rows below `where.top` and spans h−2 rows. It is one pixel narrower than its cell, so neighbouring characters separate.
- Every pixel is clipped both to the surface and to `where`, since the contract says the text is clipped to the rectangle. Overflow then shows up as truncated blocks.
- The background stays untouched, which keeps the transparent-background contract.

The header needs the overrides and the `FormByHandle` declaration. The Win32 side needs its own GDI implementation, plus an `#undef DrawText` to get past the Windows macro. This file also has to include `ui/Label.h`.

Tests should pin down several things:
- Two forms get distinct, nonzero handles.
- `FormByHandle` finds each form, and returns nullptr after the form is destroyed.
- Measuring a multibyte string counts characters, not bytes.
- A capture of a label shows blocks at the expected cells, with a gap for a space.
- Nothing is painted outside the drawing rectangle when the caption is longer than it.